The linear dimension layout is only tested for the basic shape, so several everyday placements can go wrong without any test noticing. These include a dimension line below the measured points, text lifted above the line (DIMTAD 1), text standing over extension line 1 (DIMJUST 3), the text angle on vertical dimensions under DIMTIH, and user-placed text with DIMTMOVE, both outside and during a grip drag. Each case should produce the same geometry and text position that users expect from AutoCAD. The wanted outcome is that these behaviours are correct and covered by tests, so later layout work cannot quietly break them.

The layout tests read back the regenerated dimension block through linearBlockItems. It records each entity's kind, end points, colour, line weight and, for MText, the location and contents. It does not record the text's rotation. linearText only returns the contents of the first 'M' item, so nothing can check which way the text is turned. That is the gap I need to close before I can test the DIMJUST 3 and DIMTIH cases.

I will add a rotation field to LinearBlockItem, filled from text->rotation(). I will also add a small helper, linearTextItem, that returns a pointer to the first 'M' item, or nullptr if there is none. I prefer this to changing linearText, because other tests already depend on that function returning a string. A pointer lets each test ASSERT_NE against nullptr before it reads rotation, which is cleaner than a sentinel value.

The first new test covers placement. With the line point at (5, -3), the extension lines should be the mirror of the usual ones, running from y = -0.0625 to -3.18, and the text position should sit at y = -3. Next, with DIMTAD set to 1 and the line point above, the span from x = 0.18 to 9.82 at y = 3 should match twice, with four 'L' items in total. That fits one unbroken line under the lifted text, drawn plain and with its arrowhead, plus two extension lines. The text position must also be above 3. With DIMJUST 3 the text should be turned by pi/2, sit at x = 0, and be above 3.18. Rotation is stored as a float, so I compare it within 1e-6 rather than tighter.

The DIMTIH test runs a vertical rotated dimension with the flag on and off. The text should be horizontal (angle 0) when DIMTIH is true, and aligned with the line (pi/2) when it is false. A loop over both values, with the flag streamed into the failure message, keeps this compact and makes a failure easy to read.

The third test covers user-placed text. A text position set to (3, 4.5) should keep its along-line x of 3 and be pulled back onto the line at y = 3. DIMTMOVE 1 must not change that outside a drag. Inside a grip drag, the text should stay exactly where the entity has it. For the drag state I use CSetDimDragStatus, which is probably declared in KyArxScopeGuards.h, so that include is needed. I put the guard in its own braces so the drag status is reset before the assertion and before other tests run.

The layout code itself probably needs changes to meet these expectations: the mirrored side, the one-piece line under DIMTAD, the standing text, the DIMTIH angle choice, and the drag-aware handling of placed text. I still need to check each of those against the regeneration code rather than assume they are already right. The tests should pin down exact end points and counts, not just finiteness, so that a regression in any one case shows up on its own.